The dashboard tests currently drive a test-only machine double that exposes the game's state as plain fields and records what it would have drawn. That keeps the tests tied to the window class. It also leaves the top row (volume, brightness, mode, speed and RTP texts) outside the per-refresh snapshot, so it is only checked through real widgets. I want the dashboard tests to drive the actual play logic through its view interface and check everything one refresh produces, including the top row. A mode or RTP change should then be visible in the refreshed dashboard.

Right now every dashboard test builds a `FakeMachine` from the platform and mutates its members directly: `spins_without_bonus`, `credits`, `display_credits`, `is_spinning`, `settings`, and so on. It then calls `update_stats` or `refresh_subtitle_line` and reads back `views`, `subtitles` and `screen` from the same object. The double probably mirrors the window's fields, so the tests check a copy of the machine rather than the logic that ships. The window tests reach into public widget pointers like `btn_sound` and `lbl_rtp_display` to read the top-row texts. The `DashboardView` that `update_stats` emits does not carry those texts at all.

The play logic is being split from the window into a `PlayController` that talks to a view. So the tests should construct that controller against a recording view and read `views`, `subtitles` and `screen` from the view, not from the machine. The controller owns its state, and other tests read it through `state()`. Mutating it needs a deliberate test hook, which I'll route through `testing::change_state(m, fn)` taking a `PlayState&`. Every case lambda changes its parameter from the machine to `PlayState&`. Reads elsewhere become `m.state().x`.

The top row belongs in the snapshot. I'm adding a `top_row` to `idle_view()` with "VOL: 2", "BRIGHT: MED", "MODE: CLASSIC", "SPEED: 2x" and "RTP: 95%", matching what the window test expects at construction. The "highest price with group separators" case sets mode 2 and RTP index 11. Its expectation must now also carry "MODE: EXTREME" and "RTP: 99%". Without that, the whole-view equality would fail, so a stale top row could not slip through unnoticed. The other cases leave settings alone, so their top row stays at the idle texts.

One subtle point is that changing state through the hook must not itself push a view or a subtitle. `RowsByPlayState` asserts exactly one view after a single `update_stats` and no subtitles. `AuditLineOfTheCurrentCombo` changes mode and RTP through the hook and still asserts four subtitles and an empty `views`. So `change_state` should only swap state, and any refresh stays explicit. The multi-step tests also depend on this. `BuyButtonKeepsItsLastLookThroughABonus` relies on a busy refresh keeping the buy button's "LOCKED (57)" text across the trigger and free games, then showing "LOCKED (80)" and "BASE GAME" at the first idle refresh. `BetButtonsKeepTheirStateDuringABaseSpin` relies on the bet buttons keeping the pre-spin decision. I wrap repeated mutations in a small local `set` lambda to keep those sequences readable.

`calculate_bonus_cost` stays on the controller, so `BonusPriceFollowsBetModeAndRtp` only needs its setup moved to the hook. The prices 1200, 1500, 1900, 575 and 20000 are unchanged. Outside this file, the bonus and guard tests switch to a rig holding both the controller and its view `v`. The window test reads widgets by object name through a helper, so those names must be set on the widgets. The fake-machine header goes away in favour of the recording view header. Whether anything else still includes it needs a look.

The tests should pin down several things. The full `DashboardView`, top row included, must match for each state. A refresh must never touch the audit line, and the audit line must never refresh the stat boxes. The buy and bet buttons must keep their last look while busy. The price check must use the true balance, not the shown one, and shown values must round half to even.